Two things about the USB plotter port need to be fixed and locked in.

First, when two plotters answer and the user closes the choice window without pressing OK, opening currently fails with 1010, the "unsupported" code. Closing the window is the user cancelling, not an error. The start should end quietly as a cancel (exit code 1), with no message shown and nothing sent.

Second, a command that expects no reply must not leave the plotter's device held open. A print backend has to be able to open the plotter afterwards, and a later query must still get its reply.

Right now, when the choice window is closed without OK, opening returns 1010, the same code an unsupported device produces. The caller cannot tell "the user backed out" from "nothing usable", so the window start probably reports a failure. I want a separate result for dismissal, kChoiceDismissed with the value -1. Open should return it after still recording the offered families, WX8800|Nimbo-Pro, with an empty usbModel. I prefer this to reusing a generic failure code because the caller has to act on it differently. The dialog's opening path then maps it to kResultCancel (exit code 1), shows no codes and writes nothing to the wire. Its own test should check exactly that.

For a command that expects no reply, I want a port test that runs a command and then an exchange against a single RX3600-60. After each step it counts the descriptors still open on the device, and both counts must be zero. The exchange must still return "RX3600-60,V1.20".

The log should show the exact bytes: a status query, then TC1,100 followed by ETX, then a status query and the model query. That order shows each step reopens the device rather than reusing a descriptor left over from before. The test harness probably needs a --command step and a descriptor count in its report. I still need to check whether the command path really closes the device on every return, errors included, and not only on success.